On the upload caption screen, the bottom bar with Cancel and Done does not reliably mirror for right-to-left languages. It should put Cancel at the bar's right end and Done at its left. That must hold whether the application or the window is right to left from the start, and also when the direction changes while the screen is already shown, with the caption editor open or closed. Turning the direction back to left to right must put the buttons back where they normally sit. Arabic and Hebrew users otherwise meet buttons in the wrong places.

The caption screen's unit test drives PLUploadViewerWithCaptionController through open() and openEditor(), and it reaches the bar through bottomView(), cancelButton() and doneButton(). None of its slots says anything about layout direction. The gallery and contact-entry tests are gaining right-to-left checks at the same time. I want this behaviour pinned at the level of geometry, without screenshots, so that a layout bug shows up as a plain number mismatch.

Direction can reach the bar in three ways. The application-wide direction can be set through QGuiApplication::setLayoutDirection. The window's direction can be set before the screen opens. Or the window can be turned after the screen and possibly the editor are already up. That last path is the one most likely to break, because the bar's layout has to respond to a LayoutDirectionChange instead of reading the direction once when it is built. So I'm parameterising on an enum with the cases FromTheStart, Program and WhileShown, crossed with whether the editor is open and with a few window sizes, including a wide 1024 × 768, so nothing depends on one width.

For the expected values, I considered writing absolute right-to-left positions. Stating the rule itself is more robust: each right-to-left rectangle must equal its left-to-right rectangle mirrored in the bar's width. A small helper, mirroredIn, computes width − x − w while keeping y and the size. To get the left-to-right rectangles, I take the right-to-left geometry, restore the saved program direction, set the window back to LeftToRight, and read the buttons again. That also covers turning back. The left-to-right reading is anchored to known margins: Cancel's x must be 12, and Done's right edge plus one must equal the width minus 12. Checking that the bar spans the full window width first is what makes mirroring in the bar's width equivalent to mirroring in the window's width.

I read the geometry right after setting the direction, with no explicit event processing in between. If the layout only catches up later through posted events, this test should fail. That failure would mean the screen does not relayout synchronously on a direction change, and it needs a look in the controller. The application direction is global state, so I save it at the start and restore it before the left-to-right reading. A failed comparison earlier in the test would skip that restore, so probably later rows could inherit right to left. I accept that for now, since a failure is already a red run.

Besides the test, the controller has to lay out its bar by direction, and probably needs to redo that layout on direction changes. Its slot declarations need the new _data/test pair. QGuiApplication is needed for the program-wide direction.